Several kernel and metric functions build their float64 results by hand. Each declares a writable view, assigns it from np_empty or np_zeros, and then fills it through fill_contiguous or work_memory with spare std::vector buffers. The same pattern is repeated in every function and is easy to get subtly wrong. cosine_kernel in this file is one example. We want every one of these functions to make and fill its result through the shared typed-layer array helper, so that the handling of odd layouts and short arrays lives in one place. Results must stay numerically identical.

Today cosine_kernel declares an OutMatrix, a writable two-dimensional View of DTYPE_t, and assigns it the result of np_empty({n_X, n_Y}, "float64"). It then hands a lambda to fill_contiguous. The lambda writes the Dot pairwise block and rewrites each entry through cosine_similarity_from_norms using the per-row roots x_root and y_root. The function returns out.object(). The other pairwise files repeat the same dance, some with work_memory and spare vectors. The rigid-chain module grew its own local NewArray class, which requests the array from NumPy, refuses one smaller than asked, and falls back to a strided copy-back when the layout differs.

That logic now lives in the shared typed layer as t::NewArray, so here I construct t::NewArray<DTYPE_t, 2> out({n_X, n_Y}). I write into out.data() as a row-major block and return out.finish(). The loop body itself does not change: the Dot pairwise block, then the per-entry similarity from the roots. Only the scaffolding goes away. With it goes the OutMatrix alias, which nothing else here uses afterwards.

I could keep fill_contiguous and change only the declaration. But then the copy-back would happen in two places, and finish() is what commits the block back to the array when the array is not exact and contiguous. So the whole fill has to happen before finish(), and nothing may touch out after it. One edge case is a NumPy that returns a mismatched or oddly strided array. That now goes through NewArray's checks instead of fill_contiguous's.

The same rewrite applies to poly_kernel and the remaining kernels, probably, and I still need to look at those. The companion modules move as well: the pairwise distances, mahalanobis_distance, the confusion-matrix counts with "zeros", and the chain module dropping its local class. Tests should pin cosine_kernel values bit-for-bit against the previous output, including empty X or Y. They should also check the feature-mismatch ValueError message.